Batched first reads for fingerprints open every file into the process's own descriptor table and ask each file's type with a separate check before reading. A large batch can meet the descriptor limit, and the extra per-file check costs time. I want batched reads to leave the process's descriptor table alone and to skip that check. Fingerprints must still come out exactly as when files are read one at a time. That includes a FIFO or a folder now sitting at a listed name, and a file that is shorter than its listed size.

Today ReadPieces on io_uring works in two submissions. The first opens every file in the batch, and an fstat then checks each one. The second reads the pieces and closes the files. Anything that is not a plain file is refused inside the piece reader with EINVAL. I want each file opened into a slot of the ring's own file table, with its open, reads and close hard-linked in one chain, so a whole batch is one submission. I am dropping the type check rather than moving it to an io_uring statx, which would go to a kernel worker thread.

Without the check, the piece reader no longer decides what a FIFO or a folder is. A failed or short read simply hands the file back, not done, to the caller. The caller's one-by-one read already checks the type and the size. So the fingerprint results depend on that fallback, and the fallback's answer must match. A FIFO and a folder should still end with EINVAL, and neither should block. Opening a FIFO must not wait for a writer, so the open flags probably need to keep that guarantee. A file listed one byte longer than it really is gives a short last read, goes back to the caller, and should report kContentChanged.

The fingerprint test compares reads done together with reads done alone. It should gain three entries: a copy of an existing file with its size raised by one, a FIFO made with mkfifo, and a new directory, each listed at a plausible size. It must then check kContentChanged for the shrunk file and EINVAL for the FIFO and the folder. It must also check that bytesRead still equals the one-by-one total, so bytes are not counted twice when a file falls back. The piece-read test changes too: those files are now not done, instead of done with EINVAL.